The main window enters run mode the same way in three places: a normal run, an update check, and the refresh of followed topics. Each place repeats its own setup and its own local cleanup. Some setup work happens after run mode is switched on but before the cleanup guard exists. If that work throws, the window can stay stuck in run mode. The three copies have also started to differ. I want one shared way to enter and leave run mode, so every path returns the window to idle however it ends, with the current behaviour kept.

Today `Command_Run_Click`, `CheckUpdates` and `RefreshFollowedNow` each call `SetRunMode(true)` and copy `ReadForm()` into `run_form_`. The first two also set `pump_.on_pump` so that `ShowRunFields` runs at every pump. Each then builds its own host or context and only after that opens a block holding a local `BackToIdle` struct. For the run and the update check, that struct's destructor clears `on_pump`, calls `ShowRunFields` and leaves run mode. For the refresh, it only calls `SetRunMode(false)`.

The weak spot is the gap between switching run mode on and building the guard. Setting the status label, building `QuietDialogs` or a `RunHost` with its callbacks, or building the `UpdateContext` all happen in that gap. If any of them throws, no destructor resets the window. The controls stay in run mode, and for the update path `on_pump` keeps pointing at `ShowRunFields`. The same cleanup is also written out three times, twice identically and once trimmed. That makes it easy for a later edit to fix one copy and miss the others.

I will add one small RAII class, private to `FormMain`, called `RunModeScope`. Its constructor does the entering: `SetRunMode(true)`, reading the form into `run_form_`, and, when it is asked to show run fields, installing the pump hook. Its destructor does the leaving in the order the existing guards use: clear `on_pump`, show the run fields if asked, then `SetRunMode(false)`. Each caller opens its block with the scope and builds its host, dialogs or context inside that block, after the scope exists. Those objects are then destroyed before the window leaves run mode.

I prefer this to a generic scope-exit helper or lambda. The entry steps are as repeated as the exit steps, so tying both to one object means no caller can do one without the other. A boolean flag covers the single real difference, which is that the refresh never shows run fields at each pump. The pump lambda captures the scope itself, so I will delete copying to keep that pointer meaningful. The destructor clears the hook before anything else, so the lambda cannot outlive its scope.

There are edge cases. For the refresh, the destructor now also sets `on_pump` to null, where before it did not touch it. I believe the refresh never sets the hook, but that still needs a look. In `CheckUpdates` the result can become a `const` local inside the block, because the code that reads `result.fetched` already sits inside it. I still need to confirm that nothing after the block reads the result. `Command_Run_Click` still checks `close_after_run_` only after the scope has ended, so the window is idle before it closes. The class needs to be declared in the header beside the other private members.

A test should make `HarvestRun`, `CheckForUpdates` and `RefreshFollowedTopics` each throw, then check that the window is back in idle mode and `pump_.on_pump` is empty. It should check that `run_form_` matches the controls at the moment the scope starts. It should also confirm that pumping during a run or update check shows the run fields, while pumping during a refresh does not.